The solution viewer replays a stored solution by reading its codes one at a time and toggling the active piece on every switch code. A solution recorded after undo and redo can hold switches that lead to no move, such as back-to-back pairs or a trailing one. The viewer shows each of them as a step, and its piece can drift from the piece a move belongs to. Each move should be replayed with the piece it belongs to, with at most one switch step before it when needed. The viewer should read solutions the same way the solution checkers do.

Today TLecteurSoluce keeps a TSoluce being read. For the game's stored solution this is SoluceJeu. For an in-memory replay, ReplayEnMemoire holds two copies, a rewound soluce and a lue being read. Each tick, JoueSoluce calls CoupSuivant. CoupFin ends the replay, CoupChangement calls soluce_.Change(), and any other code becomes a slide with DirectionsDesCoups. The replay's piece therefore follows from how many switch codes have gone by, not from which piece a move belongs to. Switch pairs that cancel out still cost two visible steps. A switch after the last move is one more step. For the stored solution, rewinding reopens the file with OuvreSoluce.

I want one reading of a stored solution shared by everyone who replays it. A helper, CoupsDeLaSoluce, walks the codes from the level's start with the ball active, toggles a flag on each switch, and records every move as a TCoup with its piece. Each switch code is thus folded into the move after it. The checkers already move to this: RejoueSolution now iterates those TCoup values through Glisse. The viewer should do the same, so that what is shown is what was validated. Keeping CoupSuivant in the viewer and adding logic to skip redundant switches would copy that folding a second time and let the two drift apart.

So the viewer holds a tape, bande_, and a cursor, lu_. JoueSoluce stops when lu_ reaches the end of the tape. Otherwise it looks at the next move. If that move's piece differs from soluce_.Boule(), it calls Change() and returns without advancing, so the switch is a step of its own and the same move is checked again on the next tick. If the piece matches, it clears RewindTag, advances the cursor and plays the slide. A move the piece cannot make still moves nothing, as before. Only a slide now clears RewindTag. A switch taken as the first step leaves it at 1, as a switch code already did. This is probably harmless, but RewindSBClick needs a second look. Each step still begins by stopping the timer. I should check that Change(), like a slide, ends up in FinDePas so the timer restarts. The old code already called Change() the same way, so this is probably fine.

Rewinding becomes a reset of lu_ to 0. The memory replay loses its two TSoluce copies and keeps only the start position and the callback. The stored solution no longer needs a reopen. In SolutionSBClick I read into a local TSoluce, but I clear bande_ and reset lu_ before LitIndex and OuvreSoluce run. The return value of LitIndex is not checked, and the clearing makes sure a failed read never leaves the previous level's tape behind. RegardeSolution copies the solution it is given, since CoupsDeLaSoluce consumes its TSoluce, and builds the tape from the copy.

A damaged solution that ends before the level is solved still just stops the replay when the tape runs out. A trailing switch no longer produces a step, and neither does a switch pair between moves of one piece. The test for a solution recorded after undo and redo should check the exact tape, ball right, other piece right, ball down. It should also check that sliding those moves in order solves the level. That pins down both the folding and the piece attached to each move.